Frame3D decides whether to turn a frame's relief round from the control's object name, but the rule is not pinned down. Only names that begin with "com", in any letter case, should flip the relief. Names that merely contain "com", names shorter than three letters, and empty names should draw normally.

Frame3D already flips the relief for a raised frame and for combo boxes, and an existing test covers that. For the plain case exercised here (a QLineEdit passed with arguments 1, 0, true), a normal frame has shadow on the edge above the control and highlight below it, and a flipped one swaps the two. What still needs a look is exactly how the name is matched. Probably it is case-sensitive or matches "com" anywhere in the name, and it may not guard names shorter than three characters, which would get "cOMList", "TCOM1" or "CO" wrong.

I want the rule to be a case-insensitive prefix test on the first three characters, and I will fix the matching code if it differs. The test should loop over a small table of names, each with its expected result. "combo2", "cOMList" and "Command1" should flip. "TCOM1" (has "COM" but not at the start), "CO" (too short) and "" should not. Each control goes on its own row 30 pixels apart, and I check the pixel one row above the control and the pixel just below it, naming the failing case in the message.